When the history page's database is slow or not answering, the web server refuses further history requests with a 503 error. That error page says the request "could not be handed to the daemon: nothing was changed", which is wrong and misleading for a read-only page. Users should instead be told the service is busy and to try again shortly.

The error-page writer, Return_Error_Msg, gives every 503 one message. That message speaks of handing a request to the daemon, which fits a request that changes something and was refused. History pages are now routed to a single slow thread with a small queue and a time budget. When that queue is full, or a queued page's time is used up, the server answers 503 through answer_busy. For those requests the existing text is wrong, because nothing was ever meant to be handed over.

I plan to tell the cases apart by the route rather than by a new status or an extra field on the request. I look up the resource with find_route and check whether runs_in is RunsIn::Slow. That needs web/routes.hpp included. A 503 with no resource, or with an unknown route, keeps the old message. Tests should check that a busy /history gets the "busy answering other requests" text and that a refused /control still gets the old one.